With two or more pedals plugged in at once, the tools quietly work with whichever one turns up first, and the user has no way to point them at a particular one. Users want to choose the pedal by the identity that 'treadkeyctl list' shows, using a `--pedal ID` option. For testing without hardware, the virtual pedal also needs a way to stand up a second, twin pedal beside the first, so that handling of several pedals can be exercised end to end. This matters for people with more than one pedal and for the tests.

Today the backend option parser knows `--virtual-pedal` and five options that belong only to the virtual pedal: report length, log, presence, composite and press. They sit in a six-entry `kBackendOptions` table. The parse callback records the first option other than `--virtual-pedal` as `firstPedalOnlyOption`, so that any of them used without `--virtual-pedal` can be rejected. `MakeBackend` builds exactly one `VirtualPedal` from `options.virtualPedal`, or the platform backend. Nothing on the command line names a pedal. Discovery, meanwhile, is learning to take a pedal identity and to report every pedal present.

I will add two options. The first is `--pedal ID`, which takes a value and stores it in the new `BackendOptions::pedal` string. Callers can then pass it on to `DiscoverInterfaces`. The second is `--virtual-pedal-twin`, a flag that sets `virtualPedal.twin`. `--pedal` has to go at the head of the table and be exempt in the callback, alongside `--virtual-pedal`. It applies to real hardware too, so it must not count as a virtual-pedal-only option. The twin option belongs after `--virtual-pedal`, so it is still refused on its own. The comment and the header summary change from "all but the first" to "all after --virtual-pedal". The table size goes from 6 to 8.

I keep the twin as a flag on `VirtualPedalOptions` and build the pair through `MakeVirtualPedals`. The other route would be a second `VirtualPedal` created in `MakeBackend`, but `MakeBackend` returns a single `HidBackend`. The pedal module already owns the twin's identity, its path suffix and its rules about presses and logging, so `MakeBackend` simply hands it the options. An empty `--pedal` value should fail with a message that points at 'treadkeyctl list', rather than silently meaning "no choice". The empty string already means "none asked" in `BackendOptions`, so `--pedal=` must not be allowed to slip through as if the option were absent. The error names the option, in keeping with the rest of `Apply`.

Tests should pin down the following. `--pedal X` sets `pedal` to X and is accepted without `--virtual-pedal`. `--pedal` and `--pedal=` with no value both give the error. `--virtual-pedal-twin` without `--virtual-pedal` is rejected and names itself. With `--virtual-pedal`, it sets `twin`. `MakeBackend` with twin enumerates interfaces for both "virtual-1" and "virtual-2". The discovery explanation text also changes elsewhere, and I should check that its "nothing present" case now looks at `report.pedals` as well as `report.seen`.